The batch runs in two ways, one site at a time in the window and on many threads, and each has its own copy of the same steps: reading and checking a group of four lines from the batch file, naming the group and line in an error, counting a site as done, and asking whether to go on or cancel. The threaded run even builds its own error text. The copies can drift apart and give different messages or cancel at different points. Both runs should share these steps and behave alike, with the threaded run easier to follow.

Today the threaded batch is one long function of lambdas. Its read stage builds a BatchGroup, reads it against the listing, then copies the input, report and image paths, their three line numbers and the cloud value into the Site struct, and makes up a "where" string from s.INIFILE and the group number. Errors in the write stage go through a local failAt that glues that string, the line and the message together. After each write it sets sitesDone to the group and, when more groups are listed, stops if batchProgress says no or a stop is requested. The window batch, in the other file, repeats the group reading in a while loop and its own cancel check, with the error text coming from BatchGroup::fail.

The cause is plain duplication: two places know how to fetch the next group and two know how to count a site done and ask to go on. The threaded copy of the error text does not come from BatchGroup, so it can drift from the window's. I want both runs to call the same two steps: one that returns the next checked group, numbered on from a counter, or nullptr at the end of the file, and one that records the site done, asks batchProgress only when more groups follow, and marks the result cancelled when the answer is false.

For the threaded run I keep the BatchGroup itself inside Site instead of copying its fields, so compute, draw and write read paths and lines straight from it, and errors go through g.fail like the window's. The messages should probably keep the same form, but I should look at BatchGroup::fail before relying on that. BatchGroup needs a number() accessor for the group's number. I turn the lambdas into a small class holding the state, the hooks, the listing, the result, the group counter, the stopping flag and the per-thread painters, so each stage is a named method. The window batch I put onto RunOrdered with one job and one slot, with the site's work in its own function; that way the window and the threads drive sites through the same pipeline type.

Edge cases need care. The threaded read used to test the end of the file before asking about a stop; I keep that order by checking stopRequested only when the file is not at its end, so an empty tail never counts as a stop. In the threaded run "more" stays "this group's number is below sitesListed", while the window keeps "not at the end of the file", as before. The shared step now sets cancelled itself, but run() still overwrites it with stopping and sitesDone below sitesListed, which agrees, because a false answer only comes when more groups follow. In the window run RunStopped must still pass through RunOrdered to the caller, and the work has to stay on the window's thread with a single job; I need to confirm that RunOrdered does both.

The header gains forward declarations of BatchGroup and BatchListing and the declarations of the two shared steps, plus the memory include; the window's source file includes the threads header and the pipeline header.

Tests should pin down that the error text for a bad input, report or image line is byte for byte the same on one thread and many, that a progress callback answering false after the first of several sites leaves sitesDone at one and cancelled set in both runs, that no callback is made after the last site, and that a stop request at the very end of the file is not reported as a cancel.